When a frame window is activated before its client is visible, keys go nowhere until the user clicks. This happens when a window manager activates the frame early, or when the frame is placed and activated without a window manager. The client should get the keyboard as soon as it is shown, so typing works at once.

Right now showEvent does the focus rescue only for a non-window widget. It does so when its top-level is active, QApplication::focusWidget() is null, and the widget is enabled. That checks the whole application's focus, not the frame's. It also applies to any child control being shown, not only to the client. Without a window manager, Qt may already have placed focus on something in the frame that no one can see. The application-wide check then misses the case. Or an unrelated widget elsewhere holds focus and blocks the rescue.

I will make the rule narrower. Only the window whose id is FID_CLIENT takes focus. The check moves to window()->focusWidget(), which is the frame's own notion of focus. A null Window returns early, and top-levels keep TopLevelFitDecorations. The frame side also needs a matching rule on WindowActivate, which gives focus to the client if nothing visible of ours holds it. A test should show the frame without a window manager and check that a key reaches the client.